The session side has no way to put a plain titled message in front of the user through the interface it talks to. The app's implementation of that interface needs to show such a message, with an OK button, so users see notices raised during a session. The tray backend header also moves up a directory.

The implementation class in this file forwards session events to the control. For example, a buddy message becomes an emit of `RcvdBuddyMSG` on `m_control`. The interface it implements is gaining a virtual for showing a titled message, so this class has to override it or it will no longer build. I'll answer it directly with the existing `ShowMessageBox` from the forms message-box header. I pass `*services().clock`, an "OK" button label, and the title and text. I'm not routing it through a new signal on `m_control`. A message box is a direct UI action, and the helper already takes the clock, probably so tests can drive it with the fake clock.

Separately, `traybackend.h` now lives at the receiver root, not under `tray/`. The include here has to follow, as must the includes in the other files that pull it in.

A test should pin down that a call through the interface reaches the box with the given title and text unchanged. Whether the box blocks the caller is set by `ShowMessageBox` and still needs a look.